The game loop tests reach straight into the top-level game object for the keeper, the scene, the fog scroll, the tick clock and the menu flag. The game's fields are being regrouped so that the per-level play state sits together in one part and menu and session matters sit in another, the same play state the benches use. After that regrouping these tests no longer compile. They need to read the same values through the new grouping, and every expectation they make must stay exactly as it is, since the regrouping must not change behaviour.

Today the game loop tests treat the game object as one flat bag of fields. `framesUntilSettled` polls `game->player.offsetX` and `offsetZ`. The arrow precedence test compares `game->player.x`, `y` and `facing` before and after one frame. The zoom test checks `game->scene.zoom` and `walkFrame`. The pause test reads `game->scroll` and `game->clock.accumulator`. The escape test checks `game->menuOpen`. Every one of these is a direct member access on the game.

The reason to change it lies outside the test. The play state (board, player, scene, level end, light, scroll and clock) is what a frame updates and draws. The benches hold their own loose copies of the same pieces and pass them one by one into `drawScene`, which means long argument lists that have to be kept in step with the game. I am putting these pieces into one `state` member on both the game and `BenchScene`. A bench helper can then draw from that one member, and `updateSceneTick` can still be handed `state.scene`, `state.player` and `state.board`. The menu flag is a different kind of thing. It is about the session around play, not the level being played, so it goes into a separate `session` part rather than into `state`. That keeps the play state limited to what a frame of play touches.

I considered adding accessor functions on the game so that the tests would not need to change. That would hide the new grouping behind a second naming, and every new field would need one more forwarding function. The tests are white-box checks of loop behaviour, so I would rather they name the real path, `game->state.player` and `game->session.menuOpen`, and follow the structure the game code itself uses.

Nearby, the keeper and the boxes each build their drawn position inline as cell minus slide offset, with the keeper at `kKeeperHeight`. I am moving that into `drawnPosition` next to `Player` in the board header. `Player::setName` becomes a `const char*` that lasts the whole run, probably so the grouped play state stays cheap to copy. None of this changes what these tests see. The keeper still settles when both offsets reach exactly zero. The 100-frame cap in `framesUntilSettled` stays as it is. No `setName` is compared here.

This file only needs each access rewritten; the logic stays the same. The pause test's tolerance of 0.0021 around `0.001f * (1.03f * 60.0f)` stays, and so does its check that the accumulator ends below `kTickSeconds`. The glide bounds of 5 to 6 frames stay. So do the zoom limits of 20 and 5, the blocked-move check that facing stays 180 under Ctrl, and the escape test's check that x does not change over 5 frames while the menu is open. Only `menuOpen` moves to `session`. `scroll` and `clock` move into `state` alongside `player` and `scene`. The `LogoFade` test is leaving another test file as part of the wider change, and whether it is covered elsewhere still needs a look.

What these tests should pin down is that the regrouping is pure plumbing. The same frames driven by the same held keys must give the same positions, step counts, facings, zoom, walk frame, fog drift and toggles as before. If any expectation had to move to make them pass, that would mean the regrouping changed behaviour. Keeping every number fixed while only the access path changes is the check that matters here.